Two file dialogs get in the user's way. On a first run, the model read dialog opens in the program folder, where there are no models, instead of in the bundled examples. Later it should open in the folder of the last model read. When data are saved, the dialog offers only "*.dat" instead of a name based on the model. Pressing Cancel in either noise dialog still writes the file. The data file should be named after the model, and Cancel at any step should end the save without writing anything. The model save should not propose a name, so Enter cannot overwrite the model that was read.

Today `read_model_command` changes to `system.initial_dir` and opens the dialog there. On a first run that is still the program folder, so the user has to browse to the examples. `save_results_command` passes a fixed "*.dat" or "*.mod" pattern to `forward::ask_output_file`. It then runs `NoiseDiaBox` without looking at its result and writes the file. The outcome of `save_inv_datafile` is mapped only to written or failed. A `save_cancelled` result, which probably comes from a cancelled `VoltNoiseDiaBox` inside the writer, is reported as failed.

For reading, I pick the folder in a small helper. If `initial_dir` is the same folder as `program_dir` (compared with `std::filesystem::equivalent`, not as strings) and the examples folder given by `VELDARIN_EXAMPLES_DIR` exists, the dialog opens there. Otherwise it opens in `initial_dir`. The check is guarded by that macro, so an installed program without the examples beside it behaves as before. The chosen folder is used both as the current directory and as the folder passed to `open_file_dialog`.

For saving, the data file gets a name from `model::proposed_file_name`, built from `s.namefile` with ".dat". The model save keeps "*.mod" on purpose, so Enter cannot replace the model that was read. I fold the `NoiseDiaBox` result into the same condition as the file dialog, so any answer other than 1 counts as cancelled. A `save_cancelled` result from the writer now maps to `SaveOutcome::cancelled`.

The tests go in the command test file, which needs `<sys/stat.h>` for `mkdir`. The first test sets `program_dir` and `initial_dir` to the fixture home. It reads "homogeneous_wenner.mod" by bare name and expects `namefile` to be the example path. It then creates `models/two.mod` with `mkdir`, reads it by full path, and reads "two.mod" by bare name, expecting it to resolve in that folder rather than in the examples. The second test calculates data from the example model and cancels the file dialog. `Systemsettings.file_name` should then read "homogeneous_wenner.dat". It then cancels once in `NoiseDiaBox` and once in `VoltNoiseDiaBox` after setting noise. Both times `forward::last_save_outcome()` must be cancelled and no file may exist. Both tests also check that no scripted answers are left over, so the dialogs that ran are exactly the ones expected.